The command-line tool's error messages, including missing option values, unknown options, general parse errors and non-integer or out-of-range option values, are hard-coded Chinese strings. They cannot be translated, so a non-Chinese user of the Linux build sees text they cannot read. These messages should be translatable in the same way as the rest of the program's user-facing text, while keeping the current wording, placeholders and behaviour exactly as they are.

Today CommandLine builds every failure message with QStringLiteral and passes it to fail(). There are five of them. One is for an option that needs a value but is followed by something that looks like an option. One is for unknown options, with the "-" or "--" prefix chosen by name length. One wraps m_parser.errorText(). Two come from intValue: a value that is not an integer, and a value outside min..max. Because these are literals, lupdate never picks them up and no installed translator can replace them.

I'll wrap each one in QCoreApplication::translate with the context "Cli" and include <QCoreApplication>. I'm using the free translate call instead of tr() because CommandLine is probably not a QObject, and the same pattern is being applied across the project. The dump command's "多余的参数" message and the save-failure helper also use "Cli", so the CLI strings end up grouped under one context in the .ts file. The source strings stay the same Chinese text, so behaviour with no translator loaded is unchanged. The .arg() chains also stay exactly as they are. In the range message, arg(name) has to fill %1 before the integer args, and that order must not change.

A test should check that, with no translator installed, each failure path still produces the exact existing text. The cases are a value option followed by "-x", an unknown single-letter option getting the "-" prefix versus "--" for a longer one, a non-integer value, and a value above max. It's also worth confirming that lupdate extracts these strings under the "Cli" context.